When the service runs under systemd, `systemctl status` shows nothing about what the integrator is doing. Operators want a one-line status that names the step now running, and after each cycle they want its summary and the time the next cycle is due. Then they can see progress and results without opening the log.

Today startIntegrador only creates the TDM_INTEGRADOR through the factory or make_unique, starts it and writes "#Sistema iniciado". The service sends systemd READY=1, but it never sends a STATUS= line, so systemd has nothing to show. The integrator side now gets an FOnStatus callback. It is called as each step in TimerSystemTimer begins and once the cycle ends, with text built from cycle_status.h. So all this file has to do is connect that callback to sd_notifyf with "STATUS=%s". That means including systemd/sd-daemon.h here and keeping systemd out of the integrator class, so tests that build TDM_INTEGRADOR directly still work without it.

The callback must be set after FIntegrador exists and before start(). The first cycle runs before READY=1, and its status lines have to go out. If no notify socket is set, sd_notifyf probably does nothing and returns 0, so running in the foreground or from the command line should be fine. The executable test should find exactly four STATUS= messages: one as each of the three steps starts, then a final "Último ciclo:" line with the import summary and "Próximo ciclo:".